The HTML fragment editor has several problems. Its tool bar shows long Russian captions, so the commands do not fit at the editor's size. Right-clicking a table or picture does not reliably offer that element's properties. Esc does nothing while the caret is in the document. If the document's renderer dies, the editor can still appear to work, and pressing OK could save an empty or wrong text. Its failure messages are in English. The bar should show small pictures, with the captions kept as hints. Right-click and Esc should behave as expected. A lost document should be reported in Russian and never saved.

Right now every tool bar command is added as a text action ("Жирный", "Подчеркнуть", "Изображение" and so on), and the two drop-downs show their captions as text too. At a 20-pixel bar those captions take far more room than the editor has. I want icon-only buttons, with the caption kept as the action text and tool tip. I'll draw the pictures with QPainter into 20×20 pixmaps rather than ship image files. For bold, italic and underline I'll use the Cyrillic letters Ж, К and Ч, matching the Russian captions. The others get an x with a raised or lowered 2, an A with a red stroke or bar, "Aa", a large and a small A, a grid, a landscape and an Ω. The hidden On button only needs some picture, so it reuses the Clear one.

The right-click path now runs a synchronous script with elementFromPoint. It passes the widget point divided by the zoom factor and reads back two flags. That depends on the view's coordinates matching the document's, and it blocks inside contextMenuEvent. A better source is the document's own contextmenu event, whose target is exactly what was clicked. So the create script will install a capturing listener that records the table or image into window globals. Then TDocHandler only reads those globals, asynchronously, and drops stale or orphaned answers. The listener has to go in after the final document.write and close, not before. Reopening the document probably discards listeners added earlier. That is why I splice it into kCreateScript just before the return. ShowContextMenu loses its view point argument, and contextMenuEvent passes only the global position.

Esc does not cancel because the web view keeps key presses to itself, so QDialog never sees them. I'll install an application-wide event filter in the constructor and remove it in the destructor. It reacts only to an unmodified Escape whose target widget belongs to this window while the form is visible. It then clicks CancelButton, so cancelling follows the same path as the button. Modified Escapes and other windows' keys pass on to QDialog::eventFilter.

A dead renderer is the riskier case. I'll connect renderProcessTerminated to set RendererGone and clear DocumentReady. RunScript will then refuse to run, and GetEditorBodyHTML will throw the "document lost" text instead of reading something that no longer exists. FormCloseQuery will run the close script only when the document is ready. The three failure messages become Russian constants in the header so tests can compare them. Along the way the editor's page stops being loaded as an empty string against the file URL. The profile is built with EditorPageHTML and serves that page at the document root of the frames' scheme, so LoadEditorPage is called without the HTML argument. Image sources starting with "/" already name files under that root. The profile now owns a scheme handler, so I'll keep it in the Profile member and delete it in the destructor right after the browser and its page, not leave it to child teardown.

Other places need a look: the IEFrameProfile constructor, LoadEditorPage's new signature, and TDocHandler's request counter and weak self pointer. They must agree with the calls made here.

Tests should cover several things. Esc with the caret in the document rejects the form. A real right-button press on a table or picture opens the table menu, and its first item edits that element. Pictures under the root actually load, with a complete flag and a natural width. The tool bar's buttons show only icons and keep their captions as tool tips. After the renderer is killed, asking for the body text raises the "document lost" message instead of returning text. Each step should close the dialog even when an assertion ends it early.